When a number is written in free format, the text is limited to a fixed-width field and is not guaranteed to read back as the same double. Values near the top of the double range also cannot be written and read back, because the reader refuses exponents above 300. The free-format writer should produce the shortest text that reads back exactly. It should keep the usual styles: fixed point for moderate magnitudes, a mantissa with an "E" exponent otherwise, and "0", "NaN", "Inf" or "-Inf". Written data must then survive a round trip unchanged.

Today the number writers here, WTSID8 and WTSID8TRIMMED, fit a value into a given span, falling back to an exponent form when needed. The free-format caller hands them a field of at most 16 characters unless the format's second character is '0', so many doubles lose digits. The reader also rejects any positive exponent over 300, so even a correctly written 1E301 fails. I want one helper that returns a std::string holding the shortest exact form. The caller then sizes its field to that text plus a blank and still uses WTSID8 when the record has no room.

For the digits I use std::to_chars with chars_format::scientific and no precision, which gives the shortest digits that round-trip; a loop over printf precisions would be slower and easier to get wrong. I split its output at 'e', keep only the digit characters of the mantissa, and parse the exponent with from_chars, skipping a leading '+'. For decimal exponents -3 to 12 I lay the digits out in fixed point: a leading "0." and zeros for negative exponents, trailing zeros when the digits run out, otherwise a point inside the digits. Outside that range I write d.ddd followed by "E" and the signed exponent, with no plus sign. NaN, zero and the infinities are handled first.

The longest output should be "-2.2250738585072014E-308", 24 characters, and the header should say so. Tests should pin down 1/3, 100, 0.0012, 1E301, -2.5E-7, the special values, and that every result reads back to the same double. The reader also has to accept exponents above 300 and return status 1 only when the value really exceeds the largest double.